The rectangle helper's only test checks that a default rectangle is all zero and contains nothing. Deflating, offsetting, centring and setting are untested, and two of them behave in ways a caller might not expect. I want tests that pin down what each operation does, so later edits can't silently change results that layout code relies on.

Today the tests for cLomar_RECT only confirm that a default rectangle is zero and that IsInside(0, 0) is false. Nothing covers Deflate, Offset, CenterInSize, CenterIn or Set. Two of these are easy to break by accident. Deflate takes the magnitudes of its arguments, so Deflate(-2, 3) on a 10×10 rectangle at the origin still shrinks it to {2, 3, 6, 4} rather than growing it. CenterIn uses only the container's size and ignores its position, so centring in {100, 100, 20, 20} gives {5, 5, 10, 10}. Anyone who "corrects" either behaviour would break callers without any test failing.

Rather than writing five near-identical TEST blocks, I'll use one table of cases. Each case has a label, a captureless lambda stored as a plain function pointer, and the expected rectangle. Every case starts from a fresh {0, 0, 10, 10}. I compare x, y, width and height one at a time and stream the label into each failure message, so a failure names the operation and the field without needing an equality operator on the rectangle. I'll pick centring sizes (30×16) whose leftover space divides evenly, so the test doesn't quietly commit to a rounding rule for odd leftovers.